The pause menu's buttons are silent when clicked, so a click gives no audible confirmation. Resuming the game and toggling the frame-rate display should play a button sound. Saving a screenshot should play a camera shutter sound, but only when a screenshot actually gets written.

At present drawPauseMenu only changes state when a button is pressed. "Resume game" clears pauseRequested, "Exit" sets quitRequested, and the frame-rate button flips showFrameRate. None of them make any sound. I'll call recordUiSound(SoundButton) in the Resume and frame-rate branches, so this file needs the sound events header. Exit gets no sound, probably because the app is about to shut down and the sound would be cut off.

The screenshot button is the tricky one. I could record a sound right next to saveScreenshot(). But saveFrameAsScreenshot returns early when the frame is null or the width or height is not positive. So I'll put SoundShutter after that guard. That way a failed capture stays silent and no shutter sound plays twice. A short comment at the call site will say the shutter is its sound. Tests should check that Resume and the frame-rate toggle each record one button sound, and that an invalid frame records no shutter.